The disk journal and the disk file store call the operating system's file functions directly: open, lock, stat, sync, rename and close. Tests therefore cannot make those calls fail or observe them, and failures such as a sync error, a held lock or a non-regular file go untested. All of their system calls should go through one replaceable interface, with the real system used by default.

Right now DiskJournal works out its own Handle type, a void* on Windows and an int elsewhere, and its open and constructor work against the OS directly. The file-store code beside it includes POSIX headers under Q_OS_UNIX and uses the free functions in the disk namespace, such as disk::syncData, disk::syncFolderOf and disk::renameNoReplace. Because these are free functions and raw calls, nothing can step in between. I want one SystemFiles object that owns the Handle type and these operations, and a SystemFiles::system() that returns the real implementation. DiskJournal then stores a SystemFiles& sys_ and takes its Handle from it. I add a sys parameter to open, defaulted to SystemFiles::system(), so current callers keep working unchanged.

I use a reference member and not a global hook so that each journal can have its own fake and tests don't interfere with each other. The catch is that sys must outlive the journal, including its sync thread. AtomicOut, NewOut and DiskFiles get the same treatment, and the benchmark that called disk::syncData switches to SystemFiles::system(). The platform-specific open and type checks probably belong in the interface too. Tests should inject a fake and check that a failing syncData refuses the commit, and that a lock already held elsewhere makes open return nullptr with the matching JournalOpenError.